Tests make scratch files in several ways: a process-wide working directory that death-test children join, a temporary-directory class that lives in the end-to-end test support, and the level tests' own folder helper. I want one scratch-directory helper that any test can use, without GoogleTest or OpenGL. It should clean up after itself, stay in place on request for debugging, and behave correctly under death tests.

Today `EnterScratchDirectory` makes `/tmp/<stem>-XXXXXX`, changes the process's working directory into it, and exports `KORVATH_TEST_SCRATCH` so a threadsafe death-test child joins the same directory. `LeaveScratchDirectory` removes it only when this process created it. Separately, the end-to-end support has a `ScratchDirectory` class that assigns the result of `mkdtemp` straight into a path without checking for failure. It removes the directory unless `KORVATH_KEEP_TEST_FILES` is set. The level tests call `MakeScratchFolder` and `ReadFile` helpers. I'd rather have one object-scoped class than a global chdir plus an environment handshake. The class takes a stem, falls back to an empty `Path()` when `mkdtemp` fails, and keeps `Write`. File writing goes through `WriteWholeFile` from the shared file-contents support.

The edge case that matters is a forked death-test child. When it exits, it runs static destructors and would delete the directory its parent still works in. So the class records `getpid` at construction and removes the directory only when the destructor runs in that same process. The end-to-end header then drops its copies of the class and `ReadWholeFile` and includes the shared headers instead. The level tests switch to the class and to `ReadWholeFile`. Any remaining callers of the old Enter/Leave functions still need a look. Tests should cover three things: a child process does not remove the directory, the keep variable leaves it in place, and `Write` lands inside `Path()`.